Saving an account from the settings window can silently overwrite an account created meanwhile over the account server. It can also recreate an account that was deleted meanwhile. When a save fails, the caller gets only false and cannot tell the user why. Creating should never overwrite and updating should never recreate. A refusal should carry its reason (name, domain, limits, text, write) so the window can report it.

SaveAccount now checks the name and texts first and does the rest under the account-file lock. It finds the domain and checks AccountExists, refusing reserved names. For a new name it checks the account and space limits and makes the folder with mkdir, which also fails when the folder already exists. Then it writes the settings. Every failure comes back as the same false. The caller has no way to say "create only" or "update only". If the caller tests for existence itself, that test sits outside the lock, so another writer can slip in between the test and the write. The mode therefore has to be checked inside the same locked step, right after AccountExists.

I'll add a StoreAccount that takes a mode and returns a result enum, and keep SaveAccount as a thin create-or-update wrapper so existing callers don't change. Some cases need care:
- A mkdir failure on an unlisted leftover folder counts as "exists".
- A new name in create-only mode must also pass IsValidNewAccountName.
- Reserved names stay refused in every mode.

A test should pin down these points:
- Create-only on an existing name (in any letter case) returns exists and keeps the old password.
- Create-only on a leftover folder returns exists.
- Update-only on a missing name leaves it missing.
- Invalid and reserved names are refused, and an invalid name leaves no folder.
- An unknown domain is reported as such.
- Update-only on an existing account does store.